Measuring text with no surface can give a different size than measuring the same text on a fresh surface. This happens when the font wraps an adopted platform font, because a surface re-creates that font from its description. Measurement without a surface should match what a fresh surface reports.

Right now, when `surface` is null, `MeasureTextOnSurface` passes the caller's `font` straight to `MeasureTextInFont`. On the surface path, `SetFont(*font)` stores a copy. That copy may build its own platform font from the description, and for an adopted native font created at 13.0 the rebuilt one is 12.75 points, so the two paths disagree. The fix is to copy the font the same way a surface would. I keep the null-surface, null-font case going straight through. Otherwise I call `GetNativeFont()` on the original first, probably so the copy starts from the same state a surface would see, then measure with a `Clone()` held in a `unique_ptr` so it is released.

`MeasureTextInFont` also needs to make the platform font up front, whatever the text or flags. Handing a font to a surface does that, so the empty, null and non-single-line cases would otherwise differ. The existing comparison test should add an adopted `CNativeFont` alongside the turned, slanted and underlined fonts and the null font, so every text is checked on both paths.